The project carries its own hand-written Result template that imitates std::expected but only in part. It has no monadic operations, copies values out of value_or, and holds two optionals. Since the project already targets a standard library with <expected>, results should be the real std::expected with Failure as the error. Failed paths and callers should keep working with the same messages.

Today Result<T> wraps two optionals. It converts implicitly from a Failure, which is why locate() can write `return Failure({}, ...)` and checkLocation() can return `l.error()` straight. Its value_or takes a T by value, so `value_or({})` compiles. Once Result becomes an alias for std::expected<T, Failure>, none of that holds. A bare Failure no longer converts to an error result. value_or is a template on its argument, so a braced `{}` cannot be deduced and I write `QString()` instead. Passing an error on needs std::unexpected(l.error()).

I add a small fail(subject, reason) helper that builds std::unexpected<Failure> in place. Call sites then read much as before. Wrapping each Failure in std::unexpected at every return would be noisier. Elsewhere, local lambdas named `fail` would shadow the new helper, so they become `failed`. The void specialisation is no longer needed because std::expected<void, E> covers it. A test should check that executablePath() gives an empty string when the location fails, and that checkLocation() carries the same Failure text. The rest of the project should also still build cleanly against the alias.